When a backup copy is refused because another program is writing, the test only checks that the target and its ".part" file are absent. Copies are to be written whole and renamed into place through the shared file-writing code, whose temporary name may differ. The test should confirm that no file of any such name is left behind.

Today copyDatabase removes any old target+".part" and opens it as a SQLite database with journal and sync turned off. It runs the backup straight into it, fsyncs it through its own syncPath helper, renames it with std::filesystem, and then syncs the folder. I want the backup taken into a ":memory:" handle under one read lock, then written whole beside the target and renamed into place by the shared safe-file code. That lets the bespoke .part handling, syncPath and the filesystem and fcntl includes go. A half-written copy still never has the target's name.

With the new approach, a busy refusal throws before anything touches the disk, and the temporary name is chosen by the safe-file code, not by this function. So the test should not hard-code ".part". It should check that dir() holds no file matching "copy.db*", which covers the target and any temporary beside it. The wait of at least 300 ms and the "書き込み中" message stay pinned as before. Holding the whole copy in memory is a cost, but probably a small one for this database.